String resources are looked up by bare numeric IDs such as 49000, 61714 and 41052, scattered through the run logic, the board status rows, the CLI session and the tests. A reader cannot tell which text an ID means, and a mistyped number compiles without complaint. Each string ID should have a descriptive symbolic name that both production code and tests use.

Today every caller passes a literal integer to LoadText or FormatText. CBoardStatus uses 41000 through 41040 for the row labels and 41011/41012 for the mode values. CDeviceRun uses 64510 for the driver error prefix, 41052 when the auto-save folder cannot be created, 62001 for overflow and 41051 when sampling stops. The signal name base, 49000, feeds CWindowRecords and CCliSession. Nothing ties a number to its meaning, so I have to check the string table to read any call site. I will give each ID a named constant, such as IDS_SIGNAL_NAME_BASE, IDS_ENTER_INTEGER_RANGE and IDS_FOLDER_NOT_CREATED, in a header next to CStringTable, and include that header wherever IDs are used. Keeping the names in a separate header, rather than inside CStringTable.h, avoids touching the table code and keeps the list easy to grep.

In the string-table test, FormatTextUsesPrintfOrNumberedInserts should use the names, so the expectations ("Signal3", "Bus signal0" and the Japanese integer-range prompt) check the symbol-to-text mapping. The loop in BothLanguagesHaveTheFoundationTexts still uses raw numbers, which is fine, since it deliberately checks specific IDs. The constants' values must equal the old literals exactly, or tests in both languages will fail.